This end-to-end test fixture carries its own copies of X window helpers. These are running a command against the test display, finding a visible window by exact title, waiting for one to appear, and focusing a window before pressing keys. Other end-to-end tests need the same things. The helpers should live in one shared place so every test drives the display the same way and fixes land once.

Right now the fixture's x builds its own environment of PATH and DISPLAY and runs argv through e2e::run. findWindow calls xdotool search --onlyvisible --name anchored with ^ and $ and keeps the first line of the output. window polls findWindow up to 400 times with 25 ms sleeps. keys focuses with windowfocus --sync and then sends each key with a 300 ms pause after each one. None of this depends on the fixture. It only needs the display that x_ already owns, so the natural home is the display object. Other tests are already pulling shared pieces into the harness, such as loudest and the silence thresholds.

I'll keep the fixture's method names as thin forwarders to x_.query, x_.findWindow, x_.waitForWindow and x_.pressKeys. That way the test bodies don't change at all. keys still wraps the call in ASSERT_TRUE, so pressKeys has to return success, and a failed focus or key press should make it return false rather than continue. The moved code must keep its behaviour exactly. That means the exact-title anchoring, the first-id-only result, the roughly 10 s wait, and the pause after each key so animated clicks can finish. Existing tests that find windows and press keys are the check. They should pass unchanged, and a missing window should still come back as an empty id.